Exported PDF find pages probably show empty boxes for characters the bundled fonts lack, such as names, conditions or locations in other scripts. Those characters should render through a fallback font so the report is readable. The Discovery Date row must stay formatted exactly as today, matching the CSV date format.

The PDF fonts in PdfFontSet set QFont::NoFontMerging on both the regular and bold fonts. Qt therefore never substitutes another font for a glyph the chosen family lacks, which is probably why unsupported characters come out as boxes. I drop that style strategy in both places so Qt's normal font merging can fill the gaps. The other settings stay as they are: family, point size, weight and kerning. The trade-off is that fallback glyphs may not match the bundled family's look. I still prefer that to unreadable text.

While touching this export code, I notice that the anonymous-namespace helper dateText only forwards to CsvFormat::dateCell. The indirection adds nothing, so I call CsvFormat::dateCell directly for "Discovery Date" in createFindPage and delete the helper. The output is unchanged. Before deleting it, I still need to check whether anything else in the file calls dateText. A test should pin two things. The Discovery Date value in a PdfFindFlow must equal CsvFormat::dateCell for the same date. A find whose text contains characters the bundled fonts lack must still export without errors.